In the JSON report, the check command currently sets "inventory" to an empty string, as if an inventory file named "" had been used. When no inventory file is involved, the field should be JSON null, so consumers can tell "no inventory" apart from a real file path.

Today HallJsonReport builds the "inventory" field with JsonString of either an empty string, when options.command is CliCommand::Check, or options.file otherwise. For check this always produces "", which looks like a path value. A script that reads the field has to special-case the empty string, and it cannot tell it apart from a genuinely empty filename. The "stopped" field in the same function already uses a literal null when there is nothing to report. I want "inventory" to follow that same style: for Check, emit std::string("null") unquoted, and otherwise keep JsonString(options.file).

The ternary has to yield std::string on both branches so the concatenation type-checks. Commands other than Check still get the file path exactly as before. Any docs or schemas that promise a string for "inventory" probably need updating to allow null. A test should run check with JSON output and assert that "inventory" is null rather than "". Another command's output should still carry the quoted file path.